When printing fails, whether the job cannot start or fails at the end, the report only says 印刷できませんでした。 and nothing more. The user cannot tell which PDF file or which printer was involved, or why it failed. For example, the folder may not exist, or a part of the path may be a file. The message should name the output file, or else the printer, and give the system's reason when one is known.

Today PrintReport shows a single line when the job fails, either at Begin or when the job ends. The job interface has no way to say where it prints or why it failed. So I give PrintJob two virtuals with empty defaults: Place(), which returns the file and printer name, and FailureReason(), which returns strerror-style text. Jobs that know nothing keep the bare line. The message becomes the first line, then a blank line and the place, then a blank line and the reason if there is one. The place is the file when there is one, even if a printer name such as "PDF" is also set, because the file is where the output goes. Otherwise it is "プリンタ: " plus the printer's name. If both are empty, it is probably just the first line.

Qt's devices give no reason when they fail. DeviceJob therefore needs to take the QPrinter, or a file name for a bare PDF writer, and find a file's reason by trying to open it. A printer's reason stays unknown. The unit test should cover a file with a reason, a printer without and with a reason, and a file plus a printer. It should run each case failing at the start and at the end, and check that exactly one prompt is asked, returning 0. A dialog test should check ENOENT and ENOTDIR against the real paths, and check that no file is left behind.